When a forum photo wall or an album page is listed, the tool asks for the listing pages over plain HTTP, even though both services serve them over HTTPS. That costs a redirect at best and may be refused outright, and it sends the user's cookies unencrypted. Listing pages should always be requested over HTTPS, whether the user types an http or an https address. Reports should name the address actually tried: the listing failure summary and the "could not fetch …" error should show the HTTPS address. Tests should check the full requested address, scheme included.

Today the listing tests feed in plain http addresses for the forum photo wall and the album page. They expect the failure recorded in the listing summary, and the command-line "could not fetch" message, to begin with http. The request-shape test matches its pattern against `HttpRequest::target`, and the pattern spells out an http scheme. The page builders probably keep the scheme of the address the user typed, or write http in directly. So nothing in the suite would notice a request going out unencrypted.

I want the page builders to always produce https page addresses, and I want to leave the user's input alone. The tests keep passing http addresses on purpose, because that is the case people hit. Rewriting the input address as a whole would also change what gets echoed back and how services are recognised. The check that a service's domain in the query does not make another service of the address should probably stay as it is. The random cache-busting token and the query parameters (page number, page size, category, album size and type) must not change. Only the scheme moves.

A target holds the whole address, scheme included, so matching against it can show the scheme. The request record needs to expose the full address, and the fake service has to build it, which still needs a look. Then the pattern is anchored at both ends over the whole address, so a wrong scheme or a stray suffix fails. The failure message prints that address too. Tests should pin three things: an https scheme for both services even from http input, the https address in the refused-connection summary, and the https address in the CLI error with exit code 4. The header-name checks on the first request stay unchanged.